The "图示" (graph view) and "图表颜色" (graph colours) tabs of the settings window are empty placeholders. Users cannot see or change graph options such as click-through, line type or colours from there, and cannot reset the graph. These pages need real controls that load from and save to the stored settings, just like the general and advanced pages do.

Today TSettingsWindow fills those two tabs with Page("tsView", nullptr) and Page("tsColours", nullptr), so nothing on them is editable. The header only declares members for the general and advanced pages, so the main form has nothing it can reach. I want each page to be its own widget class, and TSettingsWindow will hold typed pointers tsView and tsColours. That keeps the window class from growing further, and it lets the main form wire up tsView->ButtonResetGraph and tests reach tsView->cbEnableClickThrough directly. Forward declarations in the header are enough, and the source file includes the page headers. The small Named/NamedComboBox/NamedRadioGroup helpers are needed by the pages as well, so they move from the anonymous namespace into a shared header and stop being copied.

PrepareControls has to call tsColours->PrepareControls(). SettingsToControls now also covers "LineType", and a value the controls cannot show raises EAssertionFailed naming "Main", the same as VolumeUnit and TrayIconMode do. So I update its comment. Tests should check that applied settings reach the graph window, that the click-through checkbox reflects the setting, and that a bad LineType raises the error.